When an object that holds other things (for example a consolidated "Kitchen Kit" containing Knife and Board) is given states, the states are laid out as for an ordinary object and end up over the inner things. They hide the parts, and links drawn to a part have no clear way through. States of a container should stay out of the room its things occupy, keep a normal state size, and not overlap each other. The layout should also stay correct after the model is reopened.

ArrangeStatesFound already centres the i-th state in the i-th of n equal slices of the object's width. It then sets PinY from the vertical alignment: for va 0 or 1 it puts the state at y0 - h/4, with another case for va == 2. That is fine for a plain object. For a container, the lower part of the shape is where its things sit, so a state placed a quarter height below centre lies on top of them. A grown container also makes the state larger than the strip can take.

I will branch early for objects that hold things. The state goes in the strip above the name, which is drawn 0.5 inch below the top, so its centre is y0 + h/2 - 0.25. Its height is 0.25, like an ordinary object's states. Its width is the larger of the ordinary 1.35 and the widest state name, capped at 0.9 of its slice so that neighbours never touch. After that the code deselects and continues, skipping the va handling.

To decide whether an object holds things, CountInnerShapes is not usable. It counts every child row, and that includes the states themselves, so every object with states would look like a container. I need a ChildRows::CountInnerThings that counts only children of a thing type, leaving out states and the symbols of structures the object is the whole of. The test should consolidate Knife and Board into Kitchen Kit, zoom in, give it clean and dirty, and add a link to Knife. It should then expect no page faults and no overlapping boxes, both before and after a restart.